When PulseAudio reports a hole in the captured sound, the recording skips it, so the file comes out shorter than the time that passed and everything after the hole is out of sync. A failed read is also ignored without any error. Holes should be kept as silence of the same length, a read failure should end the recording with a reason, and server overflows should be reported.

Today onRead loops while pa_stream_peek returns zero. When data is null it drops the fragment without appending anything, so the hole vanishes from the buffer. When pa_stream_peek fails, the loop simply stops, so the error is never reported. lostServer always emits the same "went away" text, so it cannot carry the reason for a read error. For a hole I append the same number of bytes as silence. That byte depends on the format: 0x80 for unsigned 8-bit samples and 0 otherwise. I pick it from format_.bitsPerSample. If peek fails, I call lostServer with the pulseError text and return. That means lostServer takes a reason string, and the two state callbacks now pass the old message explicitly.

Overflows are a separate problem. The server drops sound, and nothing tells us. I register an overflow callback that emits a dropout signal. Because both dropout and failed are emitted from libpulse's thread, the header comment has to say to connect them queued. The destructor must clear the overflow callback before it disconnects. Tests should check that a hole of N bytes adds N bytes of the right silence, and that a failed peek emits failed exactly once.